The generated-manuscripts test can be told, through an environment variable, to copy its scratch directory and per-batch options somewhere for a benchmark comparison script. That hook is no longer wanted in the test. The test should only check that the conversion output is well-formed XML and should never export files.

Right now the ConvertToWellFormedXml test ends by checking the xmllint result. After that, if QM_KEEP_GENERATED is set, it writes each batch's options into an "options" file under scratch/batchN and recursively copies the whole scratch directory to that path, overwriting what is there. The comment ties this to bench/compare_outputs.sh. This side effect has nothing to do with the test's assertion. It also makes a unit test depend on the environment and lets it write outside its scratch area. The cleanest fix is to drop the block entirely and not keep it behind some other switch. With it gone, std::getenv is no longer used, so the <cstdlib> include can go too.

Other code probably still depends on this. bench/compare_outputs.sh, and anything else that reads QM_KEEP_GENERATED or the "options" files, needs a look and will have to change or get its data another way. I also need to check that writeBytes, std::size and fs::copy_options are still used elsewhere in the file, so no helper or include is left dangling. The EXPECT_TRUE on xml.wellFormed is what the test pins down, and it stays as it is.